The benchmark's summary table shows the absolute wall times for the pack and the copy, but for CPU it shows only the ratio. When the CPU ratio moves, nobody can tell whether the pack got slower or the copy got cheaper. We want the table to show the median CPU time (user + system) of the pack and of the copy, in milliseconds, next to the CPU ratio, the same way the wall column does. The header comment should describe the new output too, so that readers can track regressions in each side on its own.

Today RunRow times each pack/copy pair and pushes, per pair, the wall ratio, the CPU ratio and the two wall times in milliseconds. Medians of those go into Result, and main formats one Markdown table row per job. The row lists the job, the input size, "pack / copy" wall milliseconds, the wall ratio with its aim, the CPU ratio with kCpuAim, the peak memory against the input, and met or MISSED. The Timing values p and c already carry a cpu field, because the CPU ratio is p.cpu / c.cpu. So the raw data is there. It just is not kept.

The need is to see the two CPU times themselves. A ratio hides which side moved. The wall column already solves this for wall time, so the natural fix is to do the same for CPU. I considered working the CPU times back out of the wall times and the ratio, but that cannot be done, because wall time and CPU time are separate measurements. Storing p.cpu and c.cpu directly is simpler and exact.

I add pack_cpu_ms and copy_cpu_ms to Result beside the other doubles, both defaulting to 0. In RunRow I collect two more vectors in the pair loop, p.cpu * 1e3 and c.cpu * 1e3, and after the loop I store their medians with the existing Median helper. Each vector gets one entry per pair, and the pairs are the same ones that feed the other medians. A median of CPU times is not the same as the median of the ratios, and that is fine: the ratio column keeps its own median, and the new column is only context. The met/MISSED logic does not change. It still judges the ratios.

In main the formatted line gains a "%.1f / %.1f ms" field placed between the wall ratio and the CPU ratio, so each absolute pair sits right before its ratio. I use one decimal rather than the %.0f of the wall column because CPU time for a short copy can be well under a millisecond, and rounding it to 0 would be useless. The header string gains a "pack / copy (CPU)" column and one more "---" cell, so there are eight separator cells for eight columns. The header and the rows must agree, or the Markdown breaks. The line buffer is 512 bytes, and the row stays well inside it with these extra dozen characters. row.what is the only unbounded part, and it was already there. The argument order has to match the format exactly: input, the two wall times, the wall ratio and aim, the two CPU times, the CPU ratio and aim, the peak, the delta, and the status.

The top-of-file comment says the tool prints the ratio medians and the peak memory. I reword it to say it prints the medians of both times as well as of the two ratios. Anything that parses this table, such as docs or scripts that copy the output, would probably need a look, since a column is inserted in the middle.

As a check, a run should print rows whose cell count matches the header. The CPU ratio it reports should roughly equal pack CPU over copy CPU, though not exactly, because both are medians. No CPU column should read zero unless a process truly used none.